When the MCP server adapter serves, and whenever it forwards a tool call upstream, anything in the process that logs the upstream MCP URL can write its credentials to the logs. The HTTP client used for each forwarded call is the main offender. That URL can carry user info or query parameters holding tokens. While the adapter is serving, and during each forwarded call, log records should show that URL's user info and query masked. The rest of the message should stay the same. The documented behaviour of `serve` should say this, so operators know what to expect in their logs.

Right now `serve` logs a startup line and then opens an anyio task group directly in its own body. It enters the group with an `rt::AsyncWith`, runs `serve_in_group`, and leaves the scope with whatever error came out. Separately, `tool_handler_body` calls `upstream_exchange`, which reads `mcp_url` off the adapter itself and passes it to `streamable_http_client`. Nothing in between keeps the URL out of log output. Any logger in the process that prints the request URL prints it whole, including the user info and query. That is the problem to fix.

The masking itself belongs in a shared helper, in the `mcp_server_adapter.h` header under `tavo::mcp_adapter`. It should offer a `CredentialMask` that can be installed for a given URL and the module globals, plus a `remove_after` that takes the mask and the optional failure. I still need to check that this header gives exactly those semantics: remove the mask even when a failure is pending, and probably never replace that pending error with one of its own. Installing a process-wide mask and removing it at the end fits the problem better than scrubbing only our own log calls. The leaks come from third-party loggers such as the HTTP client, not from this module.

I want the mask to cover the whole serving lifetime, so it has to wrap the task group and not sit inside it. For that I move the task-group setup into its own coroutine, `serve_group`, which creates the group, enters it, runs `serve_in_group` and leaves with the failure. `serve` then installs the mask, awaits `serve_group`, removes the mask, and rethrows if something failed. Keeping the group's enter/leave pairing in one place also keeps the error flow readable. Cancellation arrives as an exception through the same path, so the mask is still removed when serving ends because of a signal.

Each forwarded tool call also gets its own mask. A handler can run outside `serve`, for instance when the adapter is driven through a session exchange, so the call-level mask is needed to cover that case. To do this I read `mcp_url` once in `tool_handler_body`, install the mask, and pass the URL into `upstream_exchange`. Previously the function re-read the URL from the adapter, which made it possible to mask one value and connect with another. Passing it in guarantees they are the same string. The mask is removed before the failure is turned into a network error, so the error-reporting path runs with the mask already gone.

There are edge cases to watch. With nested masks, a call made during `serve` installs a second mask for the same URL, so install and remove have to be reference-counted or stacked correctly. A URL with no user info and no query should behave as if nothing were installed. The caught failure also has to keep its identity when rethrown after the mask is removed. The `serve` docstring gains a sentence about the masking, and `upstream_exchange` changes signature from adapter to URL, so any other callers of it need a look.

Tests should cover four things. First, while `serve` is running, a record logged by some other logger that contains the upstream URL shows the user info and query masked. Second, after `serve` returns or is cancelled, the same record appears unmasked again. Third, during a forwarded tool call that fails, the network error is still produced and the mask is gone afterwards. Fourth, concurrent or nested calls leave no mask behind.